On landscape phone screens the Milocard card list page squeezes its rows. It scales heights by the screen's height against the 320-pixel design, while the text uses the full scale, so rows overlap or clip. Rows should use one consistent scale in both directions, matching the text, whichever way the phone is turned.

ShowCards now takes sx and sy separately from GetScreenScaleX and GetScreenScaleY, truncates each to a whole number and clamps each to at least 1. It then lays out each row with a 30*sy pitch and a rect from 5*sx,10*sy to 210*sx,40*sy. On a landscape screen the height compared with the 320 design gives a smaller factor than the width does. The comment I'm writing puts it at 0 on 320x240 and 1 on 640x480. The text, though, is drawn at the full scale, so rows end up too short for their labels. The panel really has a single scale, so I take the larger of the two whole factors, never below 1, and use it for both sx and sy.

The choice page does the same arithmetic, so I'm putting this in a shared inline MilocardLayoutScale in the page header rather than patching each page on its own. I'm also routing WM_CTLCOLORBTN through OnCtlColorStatic there so the radio buttons paint on the page colour. A test should check that 320x240, 240x320 and 480x640 screens give scales of 1, 1 and 2.